Error messages now quote only the first 100 bytes of a long literal, followed by "...". The audit log's request detail hides a masked password inside the error text only when the whole password appears there. A long password cut this way would leave its first 100 bytes in the audit log. Those bytes must be masked as well.

Today `audit_request_detail` looks into the error text only when the request held a masked password. It then replaces that password where the error quotes it, so "CREATE LOGIN a WITH PASSWORD '***'" comes with "expected Eq, got '***'". Messages elsewhere now cut a quoted literal or name to its first 100 bytes, back to a whole character, and add "...". For a long password the parser's error reads StrLit(" then the first 100 bytes, "...", and "). That is no longer the password as written, so a search for the full value probably misses it and the prefix stays in the detail. The matching has to accept the cut form as well: the password's first 100 bytes followed by "...".

I want the test to pin both forms with one 204-byte password in CREATE LOGIN. With the cut quote, the detail should end "got '***'", the same as the short case. If some path still quotes the password whole, the value inside StrLit(...) should be replaced, giving StrLit('***'). Requests without a masked password, such as SET @x 'It''s', must keep their error text untouched. Other audited messages that quote user text probably need a look too.